The --id-attr handling and the duplicate-ID check live only inside the verify command. Other commands cannot use them, and the streaming canonicalizer reports duplicates differently. When a named ID attribute sits on an element inside an entity reference, registering it runs into the DOM's read-only marking. A duplicate is reported as a tool-specific "more than one element with ID" message rather than the library's Exception 13006. I want one shared routine that every command can call, with the same behaviour and the same error as the streaming canonicalizer.

Today verifyCommand calls a local registerIds that takes the whole Options. It walks the DOM by hand through getFirstChild, getNextSibling and getParentNode. Every attribute whose namespace and local name match an --id-attr entry goes to AMXML_Element_setIdAttributeNode; when there is no local name it falls back to getName. Each isId value is recorded in a std::map, and the second time a value turns up, the function throws ToolError with "more than one element with ID '...'". The idAttribute parser for "LOCAL" or "{NAMESPACE}LOCAL" is private to that file too. I want to move both into the shared helper file, declare them in its header, and give the names list its own IdAttributes typedef. Options can then hold that type, and the call site becomes registerIds(document.get(), options.idAttributes).

The check itself needs to change as well. The old map counts attributes, not elements, so one element carrying the same value in two ID attributes is flagged. The streaming canonicalizer, which is gaining a uniqueIds mode, remembers which element last carried each value. I'll keep an unordered_map from value to carrier node, and throw Exception 13006 "More than one element with ID %S" only when a different element shows up with that value. That matches the canonicalizer's wording and code. I'll read the value through internal::attributeValue rather than getValue, probably so it agrees with how the rest of the library reads attribute text.

For traversal I'll use internal::Walker with its second parameter set to true instead of the hand-written loop. That way, elements inside entity references are visited in their place in document order, which is the order the header promises for "first value in document order". Those elements are read-only in the DOM, so setIdAttributeNode on them probably fails. registerId looks at the DOMElementImpl's fNode, clears the read-only flag only for the duration of the call, and restores it on both the normal and the exception path. The call only touches the document's ID table, so lifting the flag briefly changes nothing a user can see in the tree. I'll stop trying names once an attribute is already an ID, and match names with a small helper where an empty expected string accepts a null or empty URI or local name. I'll also add an optional visit callback that runs once per element, so a caller can do per-element work in the same walk without a second pass.

Edge cases to watch: a malformed "{ns" with no closing brace, or an empty local name, must stay a UsageError. A DTD-typed ID and a named ID sharing a value on two elements must still fail. A value repeated on the same element must not fail. Removing the old function also lets <map> go from the verify file's includes.

Tests should check several things. A duplicate across two elements raises 13006 with that value in the message. Two ID attributes with the same value on one element pass. An --id-attr match inside an entity reference registers, and the element is still read-only afterwards. With duplicates in several places, the error names the first one in document order. visit sees every element exactly once.